Every singleton-style form keeps its own QPointer global and repeats the same hand-written "create if null, otherwise return it" lazy accessor. Some wrap the new window with extra steps and some do not. Each form's lifetime handling should follow one shared pattern, so the forms no longer drift apart and one fix reaches all of them.

Right now ShowHelpForm checks a QPointer g_helpForm. If it is null, it creates a ShowHelpFormWindow and runs Form_Load, deletes the window and returns nullptr on failure, and otherwise stores and returns it. UnloadShowHelpForm deletes g_helpForm.data(). The same lazy-create pattern appears in the help form, the WbF viewer, the fb2 description viewer, the schema windows and others, with small variations such as DeleteWithApplication in one place and a manual reset in closeEvent in another. I'm moving all of them onto a SingleWindow<T> holder in platform/forms. It offers instance() for lazy creation, an overload taking a factory, existing() for a non-creating read, and forget(this) for windows that close themselves.

This file needs the factory form, because Form_Load can fail. The lambda returns nullptr after deleting the form, and the holder must then not cache anything, so the next ShowHelpForm call tries again. Unload becomes delete g_helpForm.existing(), and deleting a null pointer is harmless. A test should pin down that a failing Form_Load yields nullptr and leaves nothing stored, that a later success creates the window, and that repeated calls return the same window.